Several windows are still not held to the readability checks that the parameter dialogs already pass at 100%, 150% and 200% scale: About, Raw data, Multi Tone, Password, Visible items, Port and Transfer. Some are locked to their designed pixel size, so in a larger font their controls get squeezed. Their fields may also not tell a screen reader the caption together with the shown value. The parameter dialogs themselves should be checked for being squeezed too. All of these windows should fit their contents at every scale and announce each field as "caption, value".

The shared `Inspect` routine checks label contrast and captions, and that every field has a non-empty accessible name from `QAccessible::queryAccessibleInterface`. It never checks whether the window is large enough for its contents. The only windows it sees are the main window and the parameter-dialog-based ones. Others, such as `TfrmPass` with its hard `setFixedSize(262, 70)`, keep their designed size no matter how much room the layout needs at 150% or 200%. So I am adding a check to `Inspect`: the window's width and height must be at least its `minimumSizeHint()`. A fixed size below that hint is exactly what squeezes the controls.

The accessibility check also asks the wrong question. For a combo box, the accessible interface's Name is the current item, not the caption, so "Name is non-empty" passes even when the caption was never attached. The parameter dialog's `NameForReaders` already follows the intended convention: it sets the widget's accessible name to the caption and the description to "caption, shown value", and keeps the description current through `textChanged` and `currentTextChanged`. I will assert that convention directly: `accessibleName()` is non-empty, and the interface's Description starts with that name followed by ", ". That catches a missing caption for edits and lists alike.

To meet these checks outside the parameter dialogs, two helpers have to be shared. `NameForReaders` moves out of the parameter dialog's anonymous namespace into the common UI support file, next to `EnterPressesFocusedButton`, so the other windows can call it. I also want one helper, `FixDesignedSize`, for the "designed size, or what the contents need" rule. Today that rule is written inline twice: for buttons, as `sizeHint().expandedTo(85×25)`, and for the dialog, as `expandedTo(minimumSizeHint())`. With a single helper, `TfrmPass` and the remaining windows can drop their bare `setFixedSize` calls without each one reimplementing the rule. Simply deleting the fixed sizes would lose the designed proportions at 100%, so the designed size stays the starting point.

For the test, I am adding a data-driven `otherWindowsReadAndFit`, with one row per window so a failure names the window. Each row builds its window against a rig started on the sample document. Multi Tone gets the document's first channel and Raw data gets an empty `TMap54` image. About gets the rig directory, and Visible items gets the main grid. Port gets port 1, the port host and the person, and Transfer gets the main window and the person. Each window is then shown, exposed and passed to `Inspect`. Because ctest runs the whole test at all three scale factors, the size check covers the larger-font case without extra rows.

Some edge cases still need care. Fields in these windows that are neither line edits nor combo boxes get no description from `NameForReaders`, so each window's controls need a look before the stricter assertion can pass. The size assertion compares against `minimumSizeHint()` of the shown window, which is probably correct only once its layout has been activated; waiting for exposure should ensure that.